Day files that did not come from this program load badly or not at all. A file with old-Mac line ends (CR only) is rejected. A file saved by a text editor as UTF-8 with a byte-order mark is not read as UTF-8. Zero bytes and UTF-16 files get unhelpful errors, and a huge number is quoted whole in the error message. An enormous file is read entirely into memory. Worst, if a sync tool or editor changes a day file while it is loaded here, saving overwrites their work. All of these should load or fail clearly, and nothing on either side should be lost.

Today the line reader splits only on LF and trims a CR just before it. A file such as "!\r" therefore has a single first line, "!\r", which is not a valid flag. The LoneCarriageReturn case expects exactly that failure. Texts are always decoded as Windows-1250, so a leading UTF-8 byte-order mark sits in front of the flag on line one. When a year is out of range, the error quotes the whole offending line, so a million-digit year goes into the reason string unchanged. The bytes come from ReadFileIfExists with no size cap. Uloz returns nothing and only knows whether the file existed at load, so anything another program wrote in the meantime is overwritten.

For line ends, I treat CR as the terminator only when the file has no LF at all and has at least one CR. A mixed file keeps its current behaviour, and the MixedLineEnds case still passes. Under this rule LoneCarriageReturn flips to loading, and a CR-only file with an x flag still yields Jano. I read UTF-8 only when the file starts with the mark. Guessing UTF-8 from byte patterns could misread real Windows-1250 text. A line in such a file that is not valid UTF-8 fails, with line 9 in the Utf8MarkButNotUtf8 case. A literal U+FFFD (EF BF BD) already in the file is valid and must be kept, so the Utf8WithMark case includes one. Files are saved in the program's own form, CRLF and Windows-1250, so Žofia goes back out with 0x8E. I want a test that saves each foreign form and checks the exact bytes written.

Bad input needs its own messages. A file made of zero bytes should say "nulový bajt", and a UTF-16 file should say "UTF-16". Both fail on line 1 with nothing loaded. A huge year must still report "mimo rozsahu", but the whole reason has to stay short, so the test asserts that it is under 300 bytes. The existing check also prints only the first 200 characters of the reason on failure, so a bad run does not flood the log.

Size gets a limit of 4 MiB. A larger file is refused with a Read error whose text gives the size rounded up to whole MiB. The test file is about 5 MiB plus a few bytes, so "(6 MiB)" is what I pin. After that refusal a later save must fail with NotLoaded, and the file has to stay byte for byte as it was.

For outside changes, Uloz reads the file again before writing. If the bytes differ from those loaded, it joins both sides against what was loaded and returns a notice naming the file ("medzitým zmenil iný program"). The cases I want covered:
- additions on both sides;
- replacement by rename rather than in place;
- a new file appearing for a day that was empty;
- one side deletes while the other edits;
- both sides edit one entry, which keeps both versions;
- an identical entry added on both sides, which appears once;
- the other side turning reminders off;
- everything emptied on both sides, where the file is removed.

After a join, the result becomes the new base, so an immediate second save returns an empty notice and writes the same bytes.

If the changed file cannot be parsed, saving throws a Changed error that carries the bad line. It leaves their file untouched and keeps our entries. Once the file is fixed, the next save joins both.

Uloz's signature changes, so other callers need a look. The week view at least has to show the notice, and its test for that sits with this work.